The QASM fuzz mutator's word list is missing inputs that stress some parser paths: short gate-like names and gate applications, a quoted device path as an include target, and NaN-producing text. I want these in the mutation vocabulary so fuzzing reaches those cases and finds crashes or hangs there.

Mutate picks tokens from a static kWords vector and splices them into the text at a random position, with a switch choosing among seven mutation kinds. Today the vocabulary has keywords, punctuation, big numbers, comment markers, "sin(", "qelib1.inc" and a few gate names such as cx, u3 and h. It has no short generated-looking identifiers like g0, g5 or a whole application like "g7 q[0];". That means redefinition and lookup of gates whose names are short and numbered is probably rarely exercised. It also has no quoted path that could make an include read from an endless source, and no "nan" or "0/0" to force non-finite values into parameter and expression evaluation.

Extending the list is cheaper than adding a new mutation case, because every existing case that draws from kWords picks up the new words at once. I leave the switch bounds alone. The quoted "/dev/zero" keeps its escaped quotes so it lands as a string literal. Nothing else in this file has to change. Whether the include path handling bounds what it reads from such a file still needs a look. A fuzz run should confirm that these inputs end in a clean error and not a crash or hang.